The audio thread can stall on parameter changes. Every host change, inside a block or between blocks, sets the parameter by waiting for the parameters' lock. When a state load or an edit on another thread holds that lock, the audio callback blocks and the host can drop out.

I want the processing thread never to wait for that lock. A change it cannot apply now must still take effect soon, with its newest value. Other threads may still wait.

Separately, very large double input and boosted float output can overflow to infinity. Samples must stay finite end to end.

The plug-in should also know processing has started once real-time blocks arrive.

Today `ApplyHostChange` hands every non-bypass change to `SetParameterValueFromHost`. That function takes the parameters' lock and waits for it. `ProcessChunked` calls `ApplyHostChange` per change, and so does `HostApplyChanges`, which the header says may run on the audio thread. So whenever another thread holds the lock for a state load or an edit, the audio callback sits behind it. That is the stall to remove. The base class gains `TrySetParameterValueFromHost`, which uses `std::try_to_lock` and reports whether it got the lock. An unknown parameter counts as handled. The wrapper needs to decide what to do when it fails.

A failed change cannot simply be dropped, because the host believes the value was set. I keep it per parameter, storing only the newest value plus a flag and a count, so nothing allocates on the audio thread. I size the arrays from `NParams()` in the constructor. At the start of each later process call, `ApplyDeferredChanges` tries the lock once and applies every kept value while holding it. The comment records that the lock is recursive, so each inner try succeeds. If a fresh change for the same parameter succeeds first, its stale kept value must be discarded, or it would later overwrite the newer one. Running `ApplyDeferredChanges` before a call's own changes keeps the order right. A kept value loses its sample offset and lands at frame 0 of the later call, which is acceptable for a change that was already late. Bypass never touches the params lock, so it stays immediate. An index outside the parameter range is now dropped before it can reach the arrays.

Only the processing thread may take this path. A controller thread or a VST2 `setParameter` on the UI thread should still wait, since it can afford to, and deferring there would race on arrays that only the audio thread owns. I record the thread id of the last process call in an atomic. `HostApplyChanges` compares against it and uses the blocking `SetParameterValueFromHost` on any other thread. Before the first block the stored id matches no thread, so everything blocks, which is fine. `HostSetParameter` wraps a single change. The VST2 wrapper switches its `SetParameter` to it so that a host calling from the audio thread also never waits.

On samples: `FiniteOrZero` turns non-finite input into silence but passes any finite double through. Values far beyond float range from a double host can overflow inside the recursive filters. I clamp finite input to plus or minus `std::numeric_limits<float>::max()`, which leaves enormous headroom for the filters in double. On output, a float host receiving a loud input boosted by the bands could see the double round to infinity in the cast. So for float-sized samples I clamp to the same bound before the cast. Double hosts get the value unchanged.

`ProcessChunked` will also mark processing active on a real-time block if the host never said so, so nothing gets built on the audio thread. The VST2 `effMainsChanged` handler sets it both ways. Offline rendering is left alone. Other code that builds paths probably needs to respect that flag and still needs a look.

Tests should pin down the following. Hold the params lock on another thread and run a block with a change: the block returns without waiting and does not apply the change. Release the lock, and the next block applies only the newest of several values. A later direct change is not overwritten by a stale kept one. `HostSetParameter` from a non-process thread waits and applies. A double input of 1e300 yields finite output. A float output driven past float max comes back finite. Bypass still takes effect at once.